In the threaded test where attached tables are walked and changed concurrently, the two writer threads always run the full kSteps appends. Alongside the other threads' long passes this makes the test slow. The writers should do a smaller share of the work while still exercising the same operations.

Right now each Writer runs its loop up to the constant kSteps. On each serial it appends a row, and on every third serial (serial % 3 == 2) it also edits one. In the test EveryOperationThatWalksOrChangesTheStoreKeepsItSound, two writers run next to threads whose passes over the store are long. Because every writer append lengthens the store those threads walk, the whole run grows. I don't want to lower kSteps itself, since it is probably shared by other tests and by the expected-rows bookkeeping. So I'll give Writer a per-instance steps field that defaults to kSteps and loop on that. Only this test sets it to kSteps / 3.

Any other test that builds a Writer keeps its current behaviour through the default. The expected map is filled by Append as the writer runs, so the final checks should follow the shorter run without needing changes. I still need to confirm that nothing else in the test assumes each writer produced kSteps rows. With kSteps / 3 the edit branch still runs, as long as kSteps is at least 9.